When an automatic backup run fails, the result window gives only two lines and a button that opens the log. It has no way to show the engine's or the system's own account of what went wrong. A user has to go through the log to find the cause. I want a failed run's result window to offer that account on demand, kept out of sight until it is asked for. Windows for runs that did not fail should look as they do now.

Today CResultDlg takes only a kind and a result code. It builds a first line, a second line, a View Log button and OK, all laid out in a grid. The dialog has no way to carry the failure's text, so the caller's knowledge of the engine's account is lost. I will give the constructor an optional details string. It defaults to empty and sits before parent, so existing callers that pass a parent no longer compile as they are. CBackupRestoreDlg::ShowResult needs the same parameter and has to pass it through. The automatic mode's Report also needs a detail argument, fed from FailureDetails.

When details are empty, no button and no text pane are created. DetailsButton() and Details() then return null, and a finished run's window is unchanged. When details are present, a read-only text pane of fixed height goes under the buttons, hidden at first. A Show Details button toggles it, swaps its own label to Hide Details and calls adjustSize. That button must not be autoDefault, so Enter still means OK. Tests should pin down three things. The pane starts hidden. Clicking opens it and relabels the button. The text ends with FailureDetails of the code, including when a login is refused. A later successful run has no details button.